The calculator child windows, gas calculations among them, are tied directly to the main application shell. They pull error guarding and hints from the shell, report the metric/imperial unit state through a global helper, and send text to the notes window through helpers that find the main form on their own. Because of this, the calculators cannot be built or tested without the full main window. Each calculator window should instead get everything it needs from the window that hosts it, so it can run inside any host.

Today TfmGasCalc is built from just a parent widget. It includes ErrorGuard and Hints from the shell directory. MetricClick calls calc::reportUnits(isMetric()), and the two send buttons call calc::sendTextToNote with only the memo text. Those helpers probably reach the main form through a global to find the status bar and the notes window. That hidden global link is the coupling I want to remove. The tank converter shows the same smell more plainly: it reaches into MainForm()->mdiArea() to catch its own activation and calls WriteIntegerIni for defaults.

I will pass the host in through the constructor as a ChildHost reference and forward it to TChildForm. The form then reaches it through host(). Unit reporting becomes host().showUnits(...), and sending to a note passes host() into the calc helper. One alternative is to keep a global lookup but hide it behind an interface. That would still leave a hidden dependency and would not let a test hand in a fake host, so I am passing the reference explicitly. ErrorGuard and Hints move to a widgets directory, because they are generic widget helpers and not part of the shell. The include paths change to match.

The same change runs through the other calculators: the NITROX calculator, SAC, tank content and tank converter. Every place that creates one of these forms also has to pass a host, and the definition of TChildForm needs a look. A test should build TfmGasCalc with a fake host and check two things. Toggling Metric should reach showUnits with the right flag, and clicking each send button should hand that memo's text to the host.